Texts that come from a unit, or that we write to it, are shown with the wrong characters. This covers the view's window title, the active-alarm band, alarm check-row labels, field and group texts, profile names, input labels, and company, location and meter ID. The unit stores these as single-byte Windows‑1252 (CP1252) text, but the app reads and writes them as Latin‑1. Characters like the euro sign, curly quotes or dashes come out as junk or get mangled when saved. Every place should decode and encode unit text as CP1252. On save, text the unit can't hold should be rejected, not silently corrupted.

Right now the view has a small local helper, Latin1, that wraps QString::fromLatin1 around a std::string. It is used for the alarm band text, both for measuring with horizontalAdvance and for setting it, and for the ActiveAlarms tooltip. It is also used for field and group-box texts in ApplyForm and for the window title in SetTitle. BuildForm calls QString::fromLatin1 directly on each alarm row's m_pszLabel. Latin‑1 and CP1252 disagree in the 0x80–0x9F range. Any byte there decodes to a C1 control character instead of the glyph the unit means, so the title, labels and band can all show wrong characters.

The fix I want is one shared conversion for unit text, UnitTextToQString in app/UnitText.h, used everywhere instead of per-file Latin‑1 calls. That means deleting the local Latin1 helper rather than changing its body. A private helper in one file invites inconsistent decoding. Once the shared function exists, the helper is only a misleading name. The config pages need the encode direction as well. OPageGeneral and OPage4To20 currently do left(n).toLatin1() into CopyText. That both mis-encodes and silently truncates or replaces characters. They will switch to StoreUnitText, with DDV_UnitText validation first, so that a character CP1252 can't represent, or an overlong value, is reported against the field name. It should no longer be quietly dropped.

Not everything is raw unit bytes. ProfileListTexts builds "%d : %s" strings, and those are plain std::string with no unit bytes in them. Its contract becomes UTF-8, documented in the header, so OControlDlg should use QString::fromStdString rather than decoding again. Decoding it as CP1252 a second time would produce mojibake. ActiveAlarmsText and the field m_strText values, by contrast, still carry the unit's bytes, so those go through UnitTextToQString. I should double-check each caller's encoding assumption before picking which conversion applies. OConfigComparison pulls in the CP1252 header and drops a Units.h include. That probably needs a look to confirm nothing else there depended on it.

Edge cases: bytes in 0x80–0x9F that CP1252 leaves undefined need some defined mapping rather than a crash. The band-shrinking loop in LayOutBand must measure the same converted string it displays, which it will, since both use the same function. On the storing side, embedded NULs and exact-length values have to behave the same as they did with CopyText.

Tests should pin a round trip for a byte like 0x80 to the euro sign and back, through both the view and the config pages. They should also check that a CP1252 label shows correctly in the alarm rows and the title. Non-representable input, such as CJK text in Company Name, should fail validation with the field named. ProfileListTexts output should show a non-ASCII profile name correctly through fromStdString, with no double decoding.